On the modules page of the Settings sheet, the Browse buttons for the functions folder and the modules folder write whatever folder the user picks into the edit box as a full absolute path. A folder picked inside the program's own folder should be stored relative to it, written with a leading backslash ("\CMakeFiles", or just "\" for the program folder itself), so settings stay valid when the installation moves. Folders outside the program folder must stay absolute. The chosen values must be what Apply saves, and no message box should appear.

Each Browse button on the CSetsModules page opens a folder browser and copies the result into its edit box, IDC_SETS_EDIT1 or IDC_SETS_EDIT2. As far as I can tell it copies the absolute path unchanged. A picked folder that sits under GetProgramFolder() then gets pinned to the current install location. The settings probably already treat a leading backslash as "relative to the program folder", but Browse never produces that form.

The fix belongs in the shared Browse handler, after the dialog returns and before SetDlgItemText. If the chosen path equals the program folder, I store "\". If it lies beneath it, I strip the program prefix and store the rest with a leading "\", for example "\CMakeFiles". Otherwise I leave the path alone. Doing it there, rather than when settings are read or applied, means the user sees the stored form in the edit box. It also means a relative path typed by hand passes through untouched. Both buttons share the same code path, so one change covers both.

Prefix matching needs care. "/opt/prog2" must not count as inside "/opt/prog", so the remainder has to be empty or start with a separator. A trailing separator on either side must not leave a doubled or missing slash. The test paths use '/' after the program folder, yet the stored form uses '\'. I probably convert the separator at the boundary and keep the rest as the browser returned it, and I still need to check how deeper subpaths should look.

The test drives the real dialog. A thread timer finds the active window, types into IDC_FOLDER_EDIT from the folder dialog header, and posts IDOK. I run three cases: a subfolder of the program folder, the program folder itself, and /tmp. The first and third both use button 1, so its last value is "/tmp". After each click the edit box must show the expected text. No message boxes may appear. Apply must then save FunctionsFolder as "/tmp" and ModulesFolder as "\", which pins both the button-to-setting mapping and that the relative form survives Apply.